The end-to-end console tests start and manage their own Xvfb server, with fork/exec, pipes, poll, and display numbers passed around by hand. That duplicates what Debian's xvfb-run already does and adds plumbing that can go wrong on its own. The tests should instead run against whatever X server the environment provides through DISPLAY, usually under xvfb-run. With no display they should skip with a clear message rather than fail.

Right now the Console fixture builds a static e2e::Xvfb in SetUpTestSuite and tears it down in TearDownTestSuite. SetUp skips when s_x->ok() is false. Every launch of BRIVANE_EXE gets DISPLAY set to s_x->display(), and Window::find is handed that same display. The Xvfb class uses -displayfd, a pipe and a poll with a timeout to learn the display number. The fixture itself carries a static member and an out-of-class definition. I'd rather hand the server to xvfb-run and drop all of that, rather than keep a fallback that spawns Xvfb whenever DISPLAY is missing. Two routes to an X server are two things to debug.

So SetUp checks std::getenv("DISPLAY") and skips, saying the tests run under xvfb-run, when it is unset. The program starts with only DASHARD_OUTPUT and DASHARD_TRACE added to the inherited environment, so it picks up DISPLAY from the parent. Window::find takes just the title. That signature change has to happen in the helper file too. There, capture becomes a popen-based runner with each argument single-quoted. That only works for arguments with no quotes or shell metacharacters, so I'll say so in its comment. The Process class probably needs reworking as well, maybe with posix_spawn. How the test target is invoked (wrapped in xvfb-run) still needs a look. The tests themselves stay the same. They should keep checking that the window titled Brivane appears and has its place and size, and a run with no DISPLAY should report skipped.